Receiving on a framed connection is slow when many small messages arrive. Each recv may only fill the missing bytes of a frame length, or the payload of the current frame, so a burst of small frames costs two or more recv calls per message. I want one recv to take whatever the socket holds, lengths and payload together. The payload of all frames should still end up as one contiguous stream in the receive ring. The ring should grow with the bytes that actually arrive, not with what a length field announces. A broken length must still stop the stream.

Today `PlanFrameReceive` has two modes. While a length is due, it points the target at the missing bytes of `framing->header`. Otherwise it reserves ring room for the current frame, a `FRAME_RECEIVE_STEP` at a time, and caps the target at `receiveFrameLeft`. `CommitFrameReceive` then treats the count as either header bytes or payload bytes, never both. So a recv can never cross a frame boundary. For small frames that means a recv for the length and another for the payload. The ring is also reserved from the announced frame length, not from what is waiting.

I want the recv to go straight into the ring's free region, with the caller saying how much it is willing to take. The new `most` argument to `PlanFrameReceive` does that; it is raised to at least 1. The target is the free region, capped by `most`; the ring grows first by at most `most`, `FRAME_RECEIVE_STEP` and the room left under `RING_CAPACITY_LIMIT`. A full ring still gives `FRAME_RING_FULL`. A failed growth still uses whatever room remains. The commit then walks the bytes once. Length bytes go into `framing->header`, possibly completing a length cut across recvs. Payload bytes are moved down over the lengths before them, so each byte moves at most once. A `taken` out-parameter reports how many stream bytes were consumed.

One alternative is to recv into a scratch buffer and hand it to `FeedFrameBytes`. That probably costs a full extra copy of every payload byte. Another is to keep the header-only target and just recv more often, which is the cost I want to remove. Compacting in place keeps one copy from the kernel, plus a short move only when lengths sit between payloads.

The edge cases are many. A length can end cut mid-recv, leaving `headerHave` nonzero and `receiveFrameLeft` zero. Zero lengths make the next length due at once, and several can sit back to back. A frame can be cut in its payload, leaving `receiveFrameLeft` set for the next recv. A length above 0x7FFFFFFF sets `broken`; per the new header comment, the bytes after it are dropped, while payload before it stays readable. A commit with a negative count, or more than the ring's free region, must give `FRAME_BAD_COUNT` and change nothing. That bound moves from the frame and header sizes to the free region. Once broken, plan and commit both return `FRAME_BAD_LENGTH`, and plan leaves the target empty.

Callers change too. The socket side passes `most` and `NULL` for `taken`. Its loop should stop once a recv returns less than the target. The header's usage comment and the `FRAME_BAD_COUNT` wording need updating. Other callers of the two functions still need a look.

In the tests, the old calls get the new arguments, and the over-commit test is restated. A plan with `most` of 10 gives exactly 10. Committing the free length plus one, or -1, is rejected, leaves `used` at zero, and leaves no frame incomplete. A new table test should prefill the ring with "kept", copy a stream into one target and commit it. It then checks that `taken` equals the size and the ring holds "kept" followed by the joined payload. It also checks `receiveFrameLeft` and `headerHave`. The cases are:
- two frames ending in a two-byte cut length (headerHave 2);
- empty frames around a one-byte frame;
- a nine-byte frame cut after three bytes (frameLeft 6).